The canvas-creation tool gives each generated node a fresh random identifier that tests cannot control. Node IDs in a created canvas should come from a source the caller provides. Tests can then supply predictable IDs and check the exact file contents.

MCPExecuteCreateCanvas takes only the arguments and the vault path. It lays out the entries three columns per row and asks MCPCanvasNodeEntry::node for each one. That function probably mints its own identifier, likely through a random Uuid. The written canvas therefore contains IDs a test cannot know ahead of time. The update-work-history tool also calls Uuid::random() rather than taking a std::function<Uuid()>, so I follow the same approach for both. I pass a makeUuid callable into MCPExecuteCreateCanvas and forward it to MCPCanvasNodeEntry::node next to the x and y coordinates. A global seed or a mockable static would leak between tests, so I'd rather not use either.

The node and edge entry helpers need to accept the generator as well, and the edit tool has to thread it through for added nodes and edges. Production callers must pass a real random source. The test fixture can hold a deterministic sequence from testUuids() and pass it to both create and edit, including the not-configured failure calls. Tests should pin the exact node IDs written. The early vault-not-configured return should not need the generator at all.